The unwritable-folder and read-only-save fault cases only work when the suite runs as root. For a normal user they probably end up marked "untested", so the fault paths go unchecked in ordinary runs. Both cases should really exercise their fault for root and non-root alike. A case must be reported untested, with the reason, whenever writing still succeeds, and the test folder must still be removable afterwards.

Today both RunFault and RunCliFault send UnwritableFolder and ReadOnlySave to DropPrivilegesAndProbe. For UnwritableFolder they first chmod the save to 0666 and fall through. Dropping privileges only helps root, which writes past permission bits. A non-root user probably cannot drop anything, so the probe fails and the case is recorded as untested. I'll add one helper, MakeUnwritable, that both runners call with saveOnly set to fault == Fault::ReadOnlySave. As root it keeps the existing approach: the save gets 0644 for ReadOnlySave or 0666 when only the folder should block writes, then privileges are dropped and probed. As non-root it removes the write bits instead, 0444 on the save or 0555 on the folder. Then it probes, by opening the save for writing or by creating an exclusive probe file in the folder.

If that probe succeeds, the helper closes it, unlinks the probe, and returns false with a reason. That keeps the rule that a case never passes without its fault. Because the folder becomes 0555, the test's clean-up could fail, so RestoreWritable gives non-root runs 0755 and 0644 back. It runs after leftovers are recorded, so the check still sees the faulted state. Tests should pin down that a non-root run now reports these faults as tested and that the folder is cleaned up afterwards.